When a merge takes another player's explored cells into our atlas, nothing outside the merge learns which cells came in. It only bumps a per-labyrinth count. We want a caller to be able to hear about each cell taken, as a place (labyrinth, level, x, y), so it can track or show where new map arrived. The live-file work in a group's shared folder also needs the rule for taking one cell, and the object a list kind stands for, to be usable outside the merge code. Merge results and the counts of taken and skipped cells must not change.

Today mergeCells walks the three map tables, Map1 to Map3, side by side in both atlases. For each record it decides in one inline block whether to take their cell. The block skips unless theirs is explored, ours is unexplored and ours holds no object. It counts the cell as skipped if WellFormedCell rejects theirs. Otherwise it fills in only the sides ours still has at zero, then copies Explored and Object and bumps the lab's cells count. The lab comes from Atlas::labOfRecord(group, i). Nothing but that counter records that a cell was taken, and the decision itself is locked inside this loop.

Two things are needed. First, callers want a per-cell notification. MergeOptions already carries skipMarker as a std::function, so I'll add a cellTaken callback beside it that receives an AtlasPlace. That means mergeCells has to take the options, and MergeAtlas passes them through. Second, the live-file code that readers in the shared folder use probably needs to apply exactly the same one-cell rule to cells it reads, and to check list entries against the same object codes. Copying the logic there would let the two drift apart. So I'll lift the per-cell rule into a public TakeCell, which returns a three-way CellTake: Nothing, Taken or Junk. I'll also expose the file-local listObject as ListObject. Its one user here, wellFormed, switches to the public name.

TakeCell keeps the order of the old checks exactly. The "nothing to do" test comes first and the well-formedness test second. That way a malformed cell of theirs only counts as skipped when we would otherwise have taken it, as now. Side filling still leaves any nonzero side of ours alone. With the enum, the loop in mergeCells becomes simple. On Nothing it continues. On Junk it bumps cellsSkipped. On Taken it bumps cells and, if cellTaken is set, reports the place. I compute the lab in one place rather than two.

Turning a record index into a place is the fiddly part. The index i is the position in the group's table. Atlas::labCells(lab) gives the run of that lab's records, with a first record and a step. So the record's ordinal within the lab is (i - run.first) / run.step. Atlas::placeInRun turns that ordinal into a level, x and y. I'm relying on labCells describing the same interleaving that labOfRecord uses. That pairing is worth a look in the atlas code, since a mismatch there would misplace every report. I only do this work when a callback is present, so a plain merge costs nothing extra.

The callback fires after the cell has been written into ours. A listener that reads ours therefore sees the taken cell. Cells skipped as junk and cells left alone are not reported. So the number of calls per lab should equal that lab's cells count. The header comment on TakeCell should state the rule in words: explored theirs only, unexplored and empty ours, known sides kept, bad bytes treated as junk.

Tests should pin down a few things. TakeCell should return Nothing when theirs is unexplored, when ours is explored, and when ours has an object. It should return Junk for a cell with an out-of-range side. On Taken it should keep our nonzero sides and copy Explored and Object. For MergeAtlas with a cellTaken callback, the reported places should match the cells that changed, including their level and coordinates, and the count should equal result cells for each lab. ListObject should map each list kind to its object, with transitions mapping to a way down.